The vmopack command-line tests do not launch the program the same way. The timeline and shadow helpers, and the text fixture's Run, pass the scratch folder to the runner as a working directory. The round-trip test builds its own shell command with std::system, its own quoting and wait-status decoding. This spread makes the helpers harder to maintain. Every test should start vmopack through the shared process runner, with one signature and without a working directory. Each test's behaviour and expected output stay the same. The touched test files should also follow the project's formatting.

In this file the Timeline helper takes a TScratchFolder and forwards folder.Path() as the third argument to test::RunProgram, so vmopack runs inside the scratch folder. Every call site threads the folder through only for that. The shadow helper and the text fixture's Run do the same. The round-trip test goes further: it quotes each argument itself, redirects stdout and stderr into files in the folder, calls std::system, and decodes the status with WIFSIGNALED and WEXITSTATUS. So there are several launch paths with different features, and only some of them set a working directory.

I want one way to launch vmopack, and that way has no working directory. For Timeline, the folder parameter goes away and the helper becomes a one-line call, RunProgram(VMOPACK_PATH, "timeline " + args). The round-trip test's Vmopack moves to the RunProgram that qxProcess.h provides. It maps that result's ExitCode, Signalled, Out and Err onto its own TRun. With that, the Quoted helper and the <sys/wait.h> include are no longer needed. I considered keeping an optional working-directory argument for callers that might want one. But nothing here needs it, and dropping it keeps the runner's contract smaller and matches the other call sites.

The risk is any test that relies on the current directory. Here each project path comes from folder.Write and is passed quoted. As far as I can tell these are full paths, but I still need to confirm that folder.Write returns an absolute path. The shadow tests use kSampleProject, built from VMO_SOURCE_DIR, and an output PNG under folder.Path(), so neither depends on the directory. The folder object itself stays in the timeline tests, because it still writes the .vmo files. The usage case passes an empty argument string, and it should still reach vmopack and produce the usage message on stderr with exit code 1. While I'm in these files I'll sort the using-declarations alphabetically. I'll also let the formatter reflow the long string concatenations to the project's line width, without changing any string content.

The existing tests already pin down what matters. The timeline output must match the exact tab-separated lines. Two --deterministic runs, with the flag in either position, must print the same text and include the total line. A bad project must exit 1 with "Incorrect time" in stderr. Empty arguments must exit 1 with "timeline SHOW [--deterministic]". If all of these pass unchanged after the switch, the launch change really is behaviour-neutral for this command.